Code that times something against the framework's timers, such as the auto-import waiting for the exchange answer to settle, reads GetTickCount. In tests and scripts the timers run on a virtual clock that advances without real time passing. GetTickCount should report that same clock, so that timing logic behaves the same under the virtual message loop as it does for real.

The timers tick by the framework's own clock. In tests, AfxRunMessageLoop(5000) advances that clock virtually. A module that compares GetTickCount against a timer tick is probably reading the system's real count, which barely moves during such a loop. The auto-import's settling would then never see time pass. The fix is to route GetTickCount through the framework. The platform header declares AfxGetTickCount and maps GetTickCount onto it in the Windows branch, where it already undefines names like ReplaceFile. Callers stay unchanged. Adding a separate helper instead would leave GetTickCount reading a clock the timers don't use.

The new test in the Timers suite pins this down. It records GetTickCount, runs the loop for 5000, and expects the difference to be exactly 5000u. It uses unsigned subtraction, so a wrap between the two readings would still give the right difference. Whether the non-Windows branch already defines GetTickCount against the same clock still needs a look.